Undoing a rename run brings the renamed files back at the end of the list, after the rows that stayed, so warnings end up next to the wrong files and a second run names them differently. After an undo the list should be back in its pre-run order, with files added since the run coming last.

Today UndoLastRenameRun adds the files that went back with AddFileToList, which appends them, so the list comes back as the rows the run kept followed by the restored files in the run's order. The rename order depends on row order, so a second run is not a repeat of the first, and each row's warning is decided again in the new order. My fix is to have FileList record each path's row in startRenameRecord, kept in m_orderBeforeRun. After the undo re-adds the files, the model sorts its rows by those places. I do the reordering in FileListModel because only the model owns m_rows. I use a stable sort with INT_MAX for paths that have no recorded place, so rows added after the run keep their relative order at the end.

If the order does not change, I return early to avoid a model reset. Otherwise I wrap the swap in beginResetModel and endResetModel and then call replan, so each issue is decided in the new order. The recorded order is consumed with std::exchange so that it does not go stale. Tests should pin down that the previews and issues stay with their files, that the original interleaved order comes back, and that a later-added row comes last.